Decoding a per-game listing reply does not take into account how many games were requested, so a reply with the wrong number of games can go unnoticed. The decoder should know the expected game count, and the benchmarks must keep compiling and measuring the same work.

The benchmarks build a reply with per_game_reply(99, ...) and pass it to kelpo::decode_per_game_response with only the body. Both BM_DecodeListingForSeveralGames and the per-game branch of BM_PeakMemoryOfLargestReply do this. The decoder is changing to take the number of games the caller asked for as well, probably so it can check the reply or reserve space up front. The old single-argument call will then probably fail to compile, so these call sites need updating. In each case the body is built for 99 games, so passing 99 matches the reply, and the benchmarks keep timing successful decodes.

I pass the literal 99 in both places rather than adding a shared constant. That matches how per_game_reply is already called here. Other callers of the decoder also need updating, and those still need a look. A test should pin down that a matching count decodes to a value, and that a reply whose game count differs from the expected one does not.